Each free-end pass computes the frame's member motions twice: once inside the pass summary and again when that pass becomes the best. For large frames this is wasted work. Also, the motions kept as best may not be the same data the pass summary was built from. Compute the motions once per pass and use them for both.

In GiveBackFreeEnds, each solve calls CurrentPass(omega, -1.0). CurrentPass builds the pass by looping over Motions(omega). Then, if the pass lowers the share, the code calls Motions(omega) a second time to fill best. The first pass does the same thing: best = Motions(omega) and CurrentPass each compute the motions on their own. SolveWithLooseEnds also pays twice, once for the LooseFrame and once inside CurrentPass. I could have CurrentPass hand back its motions, but the pass flattens them into Motions.Nodes and loses the per-member grouping that best needs. So I'll have CurrentPass take the per-member motions by const reference and leave the computing to the callers.

In the solve lambda I compute the motions once, pass them to CurrentPass, and move them into best only when the share drops. For the first pass, I reuse best directly. The header declaration changes with this, and so does the call in SolveWithLooseEnds. BeamRun::SolveLoose now builds its LooseSolve from pass.Motions.Nodes, and its floor from the pass floors scaled by the loose factors, so it no longer re-records the motions. A test should pin down two things: best and bestPass->Motions.Nodes agree node for node, and the chosen pass and its share are unchanged.